Today, whatever the user types in an IRC channel's room goes out as a channel PRIVMSG, and it is read as the program's own markup. So a user cannot message a nick privately, change nick, ask for or set the topic, or quit from the entry box. Typed text is also rewritten by the markup conversion. Typed lines should be sent as typed. Client commands such as /msg, /notice, /nick, /topic and /quit should work. Private lines should be cut and paced with the channel's lines. When the server refuses a message or a nick, the user should see why in the status.

Right now the session's only way to send user text is send(), which always builds PRIVMSG to m_channel. pieceBytes(action) sizes the pieces for that one case. m_unsent holds bare IrcInbox::Line values, which assumes every queued line belongs to the channel. The room's entry box posts by sending an Enter char, so typed text goes through the same markup path as the program's announcements. Nothing in the session lets a room send to a nick, ask for a new nick, or ask for or set the topic.

I'm generalising send into a queue(command, target, text, action). The same splitting, pacing and bookkeeping then serve channel lines and nick-directed PRIVMSG or NOTICE alike. What the user says to a nick is as much theirs as what they say in the channel, so it belongs in the same paced queue, not on the protocol path. I could have built the private lines through sendProtocol, but that would skip the splitting and pacing. tell() refuses channel targets, so /msg cannot slip around the channel path. pieceBytes now takes the command and target, because the prefix others receive differs with both. Each m_unsent entry carries its target, so only channel lines get reported as written on servers that don't echo.

For refusals I'm adding an IrcVerdicts member. It remembers the lines written that the server may yet refuse and compares nicks through m_accounts.sameNick. The session follows each line with a PING whose token starts with a fixed prefix, so the replies can be matched. QUIT now gets a flush, since /quit may end the program before the loop turns again.

Tests should pin down several things. A /msg to a channel-shaped target is refused. Long private lines are cut to the right byte budget for their command and target. Channel echo reporting skips nick-directed lines. A refused nick or message shows the reason once, and again when it repeats. A topic query lands in the status only when asked.